A resting jelly's spec is compared field by field through hand-written helpers. These are easy to let drift when JellyShape or JellyBodyStyle gain fields. The reported memory size of a resting jelly also undercounts what its curves hold. Equality should track every field automatically, and the byte count should be honest.

Right now RestingJellySpec::operator== is written out by hand. It leans on sameShape and sameStyle, which list the members of JellyShape and JellyBodyStyle one by one. Any field added later is silently ignored, so a cached resting jelly could be reused for a spec that differs. Defaulting operator== on JellyShape, JellyBodyStyle and RestingJellySpec itself lets the compiler compare every member in order. Then the helpers and the out-of-line definition can go. Defaulting needs every member comparable: QRectF, std::optional<QPointF>, QSizeF and JellyPalette already have operator==. Memberwise float equality is what the old code did anyway. I also note in the spec comment that the shape is taken at time 0.

While I'm here, bytes() counts only two floats per slot for each curve. It ignores the curve's own rest points and samples, and a frame stores offset, slope and length per slot. So I add a bytes() to RestingCurve and count three floats per slot. The test's ceiling of 8 bytes per pixel then needs to rise to 10, with a comment saying what the bytes cover.